The receive-throughput benchmark does not measure what the operator sees. Received bytes wait for a display frame before they reach the screen, so when the clock stops some traffic may still be waiting, and the prefill may not be on screen before timing starts. The headline figure also ignores the 256-byte-read case. The benchmark should time until every byte is on screen, and its final line should report the slowest 1 MiB case, small reads included.

Right now measure() feeds the prefill into ReceiveScreen in 64 KiB pieces, processes events once, then starts the clock. It emits each chunk of traffic on the port and processes events, and it stops the clock straight after the loop. The screen batches received bytes into pending_ and applies them on a frame timer. While text streams in, that timer will now fire only every other frame. So whatever is still pending when the loop ends is never paid for, and the rate comes out too high. The prefill can also leak into the timed part if it has not been applied yet. I flush the pending receive once after the prefill and once more after the loop, processing events each time. That way the screen holds the full amount before timing starts, and the clock stops only after the last byte has been laid out and painted. I keep the flush inside the timed span because that cost is real work the operator waits for.

The summary line picks the slowest rate among cases with 1 MiB held. Today it only looks at 4096-byte reads. Small reads are where a cost per read would show, so I drop the chunk condition, and I update the header comment to match. A run should show the final flush included in the time. The number should not rise just because work moved into the deferred frame.